Replays cannot turn the mouse wheel today, so any recorded session or scripted scenario that scrolls cannot be reproduced. Replays should be able to turn the wheel by a given number of notches, in either direction, and the game should see it exactly as it would a real wheel.

Right now `Replay` handles pointer moves and button presses by posting mouse messages to `platform::MainWindow()` at `pointerX`/`pointerY`, and hands keys to `PostKey`. It has no wheel case, so a wheel command goes nowhere. The window procedure is gaining a `WM_MOUSEWHEEL` case that adds the signed high word of wParam into `WheelDelta`. So replay only needs to post real wheel messages. I could post one message carrying `-value * WHEEL_DELTA`, since the sums come out the same. But a physical wheel sends one `WHEEL_DELTA` message per notch, so I loop `std::abs(command.value)` times, one `Do` step each. A value of zero posts nothing.

On sign, a negative replay value means a turn away from the user, which is positive in the message. I capture `away` by value in the lambda because `Do` runs later. The turn goes in the high word with `MAKELPARAM(0, turn)`, and the window procedure's `int16_t` cast recovers a negative turn. The file probably needs `<cstdlib>` for `std::abs`, which I still need to check. A test should replay turns both ways and check that the next frame's `WheelDelta` is the notch count times `WHEEL_DELTA`, with the right sign.